RegisterBuiltinClasses, the table that makes every effect class creatable, lives under the cli module. Yet the library download tests, the desktop program's tests, the camera and mesh tests, the benchmarks and the fuzzer all depend on it, so they reach into the command-line tool for it. It should live with shared application code, in its own namespace, so any program can register the built-in classes without depending on the CLI.

Today the download tests include "cli/Builtins.h" and call the global RegisterBuiltinClasses() in three places. One is DownloadTest::SetUp, because a download is refused unless its template can be created. Another is the SetUp of the fixture derived from it, and the third is the FailedDownloadsOfBigMosaicLeaveTheLibraryAsItWas test. The same include and call show up across the face, camera, mesh3d, library page, desktop test main, benchmark and fuzz code, and in grimaze-cli's main and batch test. None of these except the CLI itself has any real reason to depend on the cli directory. I'm moving the header, its implementation and the Builtins test under app/. I'm also putting the function in an app namespace so its origin is clear at each call site and it can't collide with other global names. I'm deliberately not adding a using-declaration or a compatibility forwarder in cli/, because either would keep the old dependency alive.

Every caller has to change together. That means the include path to "app/Builtins.h" and the call to app::RegisterBuiltinClasses(). The build files probably also need a look, so the test, benchmark and fuzz targets link the new library and not the CLI's. Behaviour doesn't change, so no new test is needed. The moved Builtins test, which checks that every registered class can be created with its kind, is the guard against the linker dropping a registration after the move.